Several test suites simulate "another program saved this setup file meanwhile", each in its own way. The session tests keep a private helper that loads a setup record in a child process, changes it and saves it. The store tests have a second helper that runs the whole store in the child instead. Both should use one shared way of playing the other program. The merge tests across the session, store, terminal-editor and setup-file suites should also stop re-checking the same details, so that each suite pins down what belongs to its own layer and stays short.

In the session test, `other_program_saves` is a template over the record type. It takes a load function, a save function and a change callback. It runs them in `run_in_child` and asserts that the child exits with 0 when `save` returns `SITE_OK`. The store test's version is different: it clears the store state, loads all areas, takes a snapshot, converts the form and saves the changed areas, all in the child. Having two versions means the "other program" behaves differently depending on which suite runs it. The record-level template is the plainer one, and it matches what setup-site really does, so I want the store test to call it as `other_program_saves<zel_setup>(ant_load_setup, ant_save_setup, ...)` too. The template therefore leaves this file for a place both suites can include. With it gone, this file no longer needs `<functional>` or `<memory>`, but the shared place will need them.

Keeping a store-driven helper would still test the same thing through many more layers, and it would hide whether a failure comes from the merge or from the store. A drawback of the record helper is that the latitude can no longer be set through `auxset.zel_ilat`. The store test has to change `idefault_lat` on the record directly.

Next I trim the assertions that other suites already cover. In the session test, the file no longer has to list `iBaudRate1`, `irad_hgt` and `ignd_hgt` line by line. That `saved.areas.conflicts` names `zel.ignd_hgt` is already carried by the status message. The test still has to pin down several things. The taken-field messages, including the masked password, must stay. `zel.iBaudRate1` must be 1200. The ZAMO file must hold the other program's password. Nothing may be pending after a clean merge; I give that check the message "what is held was written". On a conflict, the "not saved" line must name `zel.ignd_hgt`. No setup file may be written, and both the ground height and the dsp wavelength must stay pending.